In the BMP decoding tests, the struct that describes one generated picture is called a "spec", and the table in the test that checks every shape of the format stores each entry in a field also called spec. That reads as if it were the format's specification, when it is really one test case: a width, a height, header size, palette count, row order and so on. The name should say what the thing is, so that a reader does not mistake these test inputs for a statement of what the format allows. Behaviour must not change.

The test file has its own small writer of the format. A struct named bmp_spec holds the size, info_size (40, 108 or 124), the number of palette colours, top-down order, optional raw_data and the rest. case_indices, write_bmp and expected_of all take it, and every_shape_of_the_format_decodes_to_its_pixels holds a table of named entries whose member is called spec. The word "spec" clashes with the idea of the format's specification, which the writer is meant to follow independently. The helper case_indices already talks in terms of a "case", so the struct's name is the odd one out.

I will rename the struct to bmp_case, which matches case_indices and the cases[] table. In the table I will call the member shape, which matches the test's name: each entry is one shape of the format. I could have called the member c_case or kept it as spec, but the loop already names each entry c, so c.c_case would read badly, and c.spec keeps the confusion I want to remove. This is only a rename. The designated initialisers in the table name the struct's fields, not the struct or the member, so they need no edits. The uses to update are the parameter types of case_indices, write_bmp and expected_of, and the two calls in the loop body. I should grep the file for any other mention of bmp_spec, such as another test or a comment, so that nothing is left dangling.

No new test is needed. The existing cases must build and pass exactly as before, since the bytes written and the pixels expected do not change. That the file still compiles, and that every scoped case still passes, is enough to pin down that the rename changed nothing.